The display-state and "top_application" callbacks that the D-Bus session invokes are private helpers hidden inside the Maemo application's implementation file. Nothing outside that file can call them, so tests and other code cannot simulate a display change or an activation request the way the session does. The class should expose these handlers itself, with the signatures the session expects, and keep their current behaviour.

Today `SetupDBus` passes two file-local trampolines to the session, together with `this`. `OnTopApplication` casts the pointer and calls `Activate`. `OnDisplayStateChanged` casts it and forwards to the member `OnDisplayState(int)`. That member sets `m_displayOn` to true for `kDisplayOn` and `kDisplayDimmed`, sets it to false for `kDisplayOff`, and leaves it alone for any other value. The only callable entry point is the member, and it does not match the callback shape. So anything that wants to act like the session has to copy the cast-and-forward step.

I'll replace the trampolines and the instance method with two static members of `MaemoApplication`. `OnDisplayState(int, void*)` casts the pointer and updates `app->m_displayOn`. `OnDBusMessage(void*)` calls `Activate`. `SetupDBus` registers both directly. A plain instance method plus a wrapper would still leave a hidden wrapper. Static members match the session's function-pointer signatures, can still reach the private flag, and sit next to `Activate` in the header, with the comment moved there. Any existing caller of the old one-argument `OnDisplayState` still needs a look, because its signature changes.

Tests should pin down the following:
- on and dimmed set the flag
- off clears it
- an unrelated state value leaves it unchanged
- the "top_application" handler activates the instance passed in